Grasp episodes are currently asked of the timeline itself, as a method on `SequenceTimeline`. That makes the timeline, a record of what a bake produced, also own a scene-dependent grasp analysis. The query should sit with the rest of the grasp reporting and be called as `grasp::grasp_episodes(timeline, scene)`, with the timeline and scene passed in. Its results must stay exactly the same: rides before holds at equal starts, touches, release while touching, mass, acceleration and slip. The Python grasp report and the existing tests should keep working through the new call.

Today `SequenceTimeline::grasp_episodes(const Scene&)` is a const member. It collects candidates from the OnLink spans of `objects` and from `grasps`, and it reads `contacts` and `duration` implicitly. It then hands `*this` to `grasp::carry_accel` and `grasp::slip`. Those helpers already live in namespace `grasp` and already take the timeline as an explicit `const SequenceTimeline&`. So the member form is the odd one out. The data it works on belongs to the timeline, but everything it computes belongs to the grasp module. That module's header comment even points readers back at `SequenceTimeline::grasp_episodes`.

The need is probably about coupling. A member that takes a `Scene` and returns `grasp::GraspEpisode` makes the timeline's interface depend on scene lookups and grasp types. Yet the timeline is otherwise a plain record of baked tracks, signals and contacts. Conveyor stall detection has the same shape. I am moving `conveyor_stalls` to a free function over the timeline at the same time, and the timeline source gains an include for a queries header to carry it. Keeping these scene-dependent queries out of the timeline's own interface is the point.

I could leave a thin member that forwards to the free function. That would still keep the `Scene` and grasp dependency in the timeline's declaration, which is what I want gone. So I am dropping the member outright and declaring `grasp_episodes(const rollout::SequenceTimeline&, const Scene&)` in the grasp header. It goes next to `GraspEpisode`, with a short comment describing it as every attach…release stretch, rides and holds, by start. The definition moves into `namespace grasp` inside `zorvane_scene`. Every implicit member access becomes `timeline.objects`, `timeline.grasps`, `timeline.contacts` and `timeline.duration`, and `*this` becomes `timeline`.

Behaviour has to stay the same, so I am checking the conditions carefully rather than rewriting them. `held_to_end` stays `c.end >= duration - 1e-9`. The released-touching test keeps its `c.end < duration - 1e-9` guard and its `kTouchWindow` window. The tool contact scan is still skipped when there are no contacts. Rides are still pushed before holds so the stable sort keeps that order. Inside `namespace grasp`, the existing `grasp::` qualifiers such as `grasp::Candidate`, `grasp::kTouchWindow` and `grasp::resolved_mass` still resolve, because lookup finds the enclosing `grasp`. The unqualified `SequenceTimeline` in the definition has to name the same type as `rollout::SequenceTimeline` in the header declaration. `carry_accel` already relies on that, but I should confirm the definition matches the declaration rather than quietly adding an overload.

Outside this file, the member declarations need to come out of the timeline header. The grasp header comment should refer to `grasp_episodes` and no longer to the member. The Python binding's `grasp_report` needs to call `zorvane_scene::grasp::grasp_episodes(s.timeline, s.scene)`. Every test that calls `timeline.grasp_episodes(scene)` switches to the free function. I still need to search the project for any other callers of either moved method.

For tests, the existing cases already pin what matters, and they should pass unchanged apart from the call form. A kinematic pick gives one ride with no touches or slip, and its mass follows the obstacle physics settings. Physics holds report touches, squeezing at release and slip, and a hold by a robot the scene lacks is left out. Clearing the objects gives zero slip. A ride and a hold that start together keep rides first. If any of these expectations shift, the move has changed behaviour rather than only location.